In the file selector, a long file name in the rightmost column spills past the dialog. Names are cut to 18 characters for every column, but the last column has less room before the dialog's sunken inner frame. The cut text draws over the frame, border and shadow and onto the screen beside the dialog. Names there should stop at the inner frame, and picking one should still return the full name.

Today DrawEntry places entry i at ColumnWidth * (column - 1) + 50 and cuts every name to ShownChars, which is ColumnWidth / 8, so 18 characters. That assumes each column has a full 150 pixels to its right. Between columns this holds, because the next column begins there. The last column is different: it begins at 500 and the dialog drawn by DrawDialogFrame(25, 45, 590, ...) has its inner frame at 25 + 590 - 3 = 612. That leaves only 112 pixels, or 14 characters. An 18-character name runs past 612 over the frame, bevel, border, outer frame and shadow, and keeps going onto the screen beside the dialog.

Rather than a second fixed constant for the last column, or a wider dialog, I give the dialog's position and width names, DialogX and DialogWidth, and derive InnerRight from them. Each entry's room then becomes min(left + ColumnWidth, InnerRight) - left, divided by 8 for whole characters. Inner columns keep their 18 characters and the last gets 14. DrawDialogFrame should use the same constants so the two cannot drift. The cut affects the screen only, so the selected name stays whole. I should still check that the column count can never put left at or past InnerRight, because room would then go negative.

The test puts ten files in three rows so the long name lands in column 4, row 1. Clicking it must return the full name, and the screen must show "zz_long_name_i". Along the text's rows, pixels 612 to 619 must hold the frame colours, and everything to their right must match the screen as it was before the dialog opened.